In the font code, the word "spec" means two things at once: the value a caller passes in, and the value a loaded face keeps and hands back. Next to the fontconfig match, which has its own weight and italic, it is easy to misread that stored value as a description of the font actually loaded. It is really the caller's request, normalised. I want the names and comments to say plainly that this is the request. The public type and accessor callers already use must stay as they are, and drawing and caching must behave exactly as before.

At present `AcquireFace` copies its argument into a local `spec` and fills it in. A zero Height becomes `kDefaultHeight`, and a Weight of zero or less becomes 400. Height is clamped to ±`kMaxPixels`, and Width is clamped the same way and then made absolute. That local is the key into `engine.Faces`, it goes to `MatchFont`, and it is stored on the face as `Face::Spec`. `GetSpec` returns it, and `DrawString` reads its Underline and StrikeOut flags. The face also holds metrics, and those come partly from the match: `m.Weight` is 700 when emboldening, otherwise `match.Weight`.

That mix is where the confusion comes from. In the line that decides emboldening, `spec.Weight >= 600 && match.Weight < 600`, "spec" and "match" look like two descriptions of the same font. One is what was asked for and the other is what fontconfig found. The same goes for `spec.Italic && !match.Italic`. A member called `Spec` on the face invites someone to read it as the face's real properties. But the real weight lives in the metrics, and the stored value only records the request. Naming the member and the locals for what they are, a request, removes that misreading. No logic needs to change for it.

I am choosing not to rename the `FontSpec` type or the `GetSpec` accessor, even though the word "spec" is the source of the problem. Both are part of the public header, and callers and tests build `FontSpec` values by that name. Renaming them would spread churn well beyond the naming problem. The opaque `Face` class, its member, and the local variables are internal, so those are what I rename. The member becomes `Request`, and the locals in `MatchFont`, `AcquireFace`, the caption drawing helper and the size test become `req`. The header comments on `AcquireFace`, `GetSpec` and `DrawString` should say "request" or "font request", so the docs match. The comment on `GetSpec` still notes that Height 0 has already been replaced by the default. That stays true, because the stored value is the normalised request and not the raw argument.

For edge cases I only need to keep things identical. The cache is keyed by the normalised value before matching, and the face stores that same value, so an equal request still finds the same face. The glyph store key still uses `req.Antialias` together with the emboldening and oblique flags. Underline and strike-out still come from the stored request, not from anything the match reports. Width is still stored as the absolute clamped value. None of these paths change meaning under the rename.

Beyond this file, anything that touches `Face::Spec` directly has to move to the new member name. The header that defines the `Face` class obviously needs it. The compiler will catch any other user I miss, but I should still grep for `.Spec` and `->Spec` in case a reader of the class sits somewhere I don't expect. Renaming the `spec` locals in the caption drawing helper and in the size test is optional, but it keeps the vocabulary the same across the code.

For tests, behaviour must not move, so the existing font tests should pass unchanged. That includes the absurd-size test, which checks that Height stays at or below 4096 and that drawing advances more than 16. If anything is worth pinning, it is that `GetSpec` returns the normalised request: a default Height when the request had zero, and the requested Weight even when the metrics report a different matched weight. That is exactly the distinction the new names are meant to make clear.